Make-up punch entry, single and bulk, currently works by driving the punch list and employee list data sets, appending, setting fields and moving the selection. The bulk path has to walk the employee list to find each person. The aim is to let these commands write rows straight to the database inside their own transaction, and then bring the visible punch list in line with what they stored. A newly entered row should appear and be current just as a posted append shows it. A stored row that has changed or vanished should be re-read or dropped.

Today DataSet only learns about rows through its own edit path: append, setValue, post, and remove, which deletes and then erases the buffered row, emits rowRemoved (or marks m_dirtyWhileDisabled), and re-clamps m_current. Once Makeup::enter inserts into kqk directly and returns lastInsertRowId, the data set has nothing to show that row with. What I need is a way to pull one stored row, by rowid, into the buffer.

I'll add a private readStored(rowid) that selects `_rowid_, *` for that rowid and reuses readRow at offset 1, returning nullopt if nothing matches. appendStored(rowid) first checks the set is open and updatable, then calls post() so any pending edit settles. It pushes the row, clears m_eof, emits rowInserted (or marks dirty while disabled), and makes it current through setCurrent(row, true), the same way a posted append looks. reloadCurrent cancels any pending change and re-reads the current row. If the row is gone, it leaves the buffer the way remove() would. So I'm pulling remove()'s buffer half out into dropCurrent(). That keeps the clamping, currentChanged and afterScroll behaviour identical and avoids a second copy. m_current is checked again after cancel(), since cancelling an insert can leave no current row. requireOpen has to become public, because the callers check it before gathering values.

Tests should cover three things. appendStored adds exactly one row and makes it current, and leaves the buffer alone if the rowid doesn't exist. reloadCurrent picks up an outside update. reloadCurrent on a deleted row drops it and lands on the clamped neighbour, or -1 when the set is empty, with signals deferred while disabled.